This header's layout does not match the project's formatting rules, and neither do several of its sibling files. Trailing comments in the ProfileSettings and StateSettings member blocks sit at mismatched columns. The namespace-closing comment has one space instead of two, and there is a doubled blank line before it. The files should be brought in line with the formatter so its checks stay quiet and later diffs show only real edits.

The struct definitions here hold `ProfileSettings` with its reserved arrays, `StateSettings` with its withholding and allowance tables, and `ProgramState`. Their trailing comments do not line up. The four `AndReserved*` arrays carry comments one column further right than they should be, and `CityAllowance` has an extra space that the neighbouring `StateAllowance` line does not have. The file ends with two blank lines and then `} // namespace wagedesk` with a single space. The project's formatter probably wants two spaces before a trailing comment, so running it flags all of these. Nothing about behaviour is wrong. The member types, default initialisers and the defaulted `operator==` stay exactly as they are.

I am letting the formatter decide rather than hand-tuning columns, because the same run also touches other files. It fixes the namespace comments and realigns comment blocks in the sequential reader/writer header. It joins the `fillBoxes` declaration and definition onto one line, and it collapses the small `tableFlag`/`detailsFlag` templates onto one line each. No test needs to change. Nothing moves except whitespace.